On Windows, the check for whether the started program is writing an output into a folder answers true whenever any ".part" file is there, even an empty one a killed run left behind. It should be true only when the temporary output actually holds bytes, as on Linux.

Right now, `StartedCli::WritingOutputIn` walks the folder and returns true as soon as any file name contains ".part". The old comment gives the reason: the size of the part file shows bytes late, because the job writes in large pieces and a fast job may already be done. Presence alone, though, is a weak sign. A process killed early can leave an empty ".part" file, and a later check would then report writing when nothing is going on. The header comment also describes Linux as "with bytes in it" and Windows as presence only, so the two platforms disagree.

I will require the ".part" entry to have a size above zero, read through `entry.file_size(error)`, and treat an error as not writing. The reason this holds up is that once bytes are in the file, the file layer has marked it for deletion, so a leftover can only be empty. The header comment needs rewording so that "has bytes in it" covers both platforms. A test should pin two cases: an empty leftover ".part" file gives false, and an active write returns true once data lands. A fast writer may now finish before any check sees bytes, so callers that poll probably need a look.